In ProgramChecker's direction check, the DirectionMismatch message reads the send's optional continuation direction without checking that it is set. It is only correct because of a separate earlier condition, which is easy to break in a later edit. I want this check rewritten so it is plainly correct on its own, with the same verdicts and the same message text.

Today the check first builds continuation_ok, which is true when there is no continuation_direction or when it heads towards the receiver. It returns early if both the send and the continuation are fine. Otherwise it picks the direction to report by reading *send.continuation_direction whenever the send itself heads the right way. That read is valid only because continuation_ok being false implies the optional is set. The code never says so, and heads_there(send.direction) is evaluated three times.

My plan is to treat a missing continuation as heading wherever the send does, using value_or(send.direction). Then one predicate covers both parts, and the reported value never touches an unchecked optional. I prefer this to adding a has_value guard or an assert, because it states the meaning instead of restating the invariant.

The cases a test should pin down:
- A send with no continuation that heads correctly, or heads in BOTH_DIRECTIONS, still passes.
- A wrong send reports send.direction with no "the continuation of" prefix.
- A correct send with a wrong continuation gets the prefix and reports the continuation's direction.
- When both are wrong, the send's direction is the one reported.